Recording dividends means typing each payment in by hand, with add-income, for every symbol in a portfolio. I want a `fetch-income` command. It should ask the market-data service for the portfolio's dividends and record, as one change, every payment its positions were entitled to that is not yet recorded. It should also offer a `--from` date and a `--dry-run` preview.

The help table kHelp lists every command with its group, description, options text and example. The income group has entries for add-income, modify-income and delete-income, but nothing for fetching. The new command is wired elsewhere: RunFetchIncome, AddIncomes, and the service-start and AsksMarketService lists. Its help entry still has to go here, next to the other income commands, so that help output and any check comparing commands against help stay consistent. The description has to say the same things the code does. Gross is the amount per share times the shares held on the ex-date, with no withholding. Already-recorded payments are skipped. Everything goes in as a single change.

The option text cannot reuse kIncomeOptions or plain kDb, so it is written inline. It covers --from YYYY-MM-DD, which defaults to each symbol's first purchase, and --dry-run, which lists without recording. A test should check that fetch-income appears under "income" in help and that its example line parses.